Today, deciding where a plug-in's library lives is buried inside the output-plug-in loader. A bare file name is looked for in the user's plug-in folder (OutputPluginDir) first, and otherwise left for the loader's own search. Nothing else can ask what path a given file name would be opened from. Other plug-in loading, such as the visualisation host now being wired up, should resolve names exactly the way output plug-ins do.

Right now loadOutputPlugin holds the lock, unloads whatever is loaded, and then works out the path inline. A name containing '/' is used unchanged. A bare name is joined onto OutputPluginDir, with the folder read through strnlen against kSettingsStringBytes. That joined candidate is taken only if isRegularFile says so; otherwise the bare name goes to dlopen, which then searches the loader's paths. I want that rule reachable on its own. The visualisation plug-in host being added alongside probably needs the same lookup, and copying the block would let the two drift apart. So I'm lifting it into a free function, pluginPath, in the kuv namespace outside the anonymous one, declared in the header with the folder rule spelled out. I'll keep the early returns and make no change in behaviour.

The loader then just hands dlopen the result of pluginPath(fileName). The empty-name return stays ahead of that call. A test should pin down that any name with a slash comes back untouched. It should also cover a bare name with an empty folder setting, a bare name whose file is missing from the folder, and a directory sitting at the candidate path: all of these give the bare name back. Only a regular file in the folder yields the joined path.